The terminal tool's main entry no longer builds. The shared option-parsing helper now exposes each parsed option's matched spec under a different member name, and this file still reads the old one. The other command-line tool has already moved to the new name. The terminal tool should compile against the current parser again, and its behaviour must not change. While the file is open, it should also follow the project's formatting conventions, so that include order and long lines stop getting flagged.

Right now main walks over parsed.options and reaches the matched spec through option.spec. It uses that to switch on the id and to print the option's name in the "bad --" error message. The numeric cases also compare option.spec->id against MaxClients, IdleTimeout and LineTimeout. In the parser, the member on platform::ParsedOption is now called definition, so every option.spec access breaks. The other tool's main already switches on option.definition->id, which tells me this is a straight rename. I'll update every access here the same way. I won't add a local alias or a compatibility shim in the parser. One name across all callers is simpler, and an alias would just leave two spellings around.

Nothing in the logic changes. The numeric options still go through parseWholeNumber with bounds 1 and 1'000'000. The error text and kUsageExit stay as they are. Each id still maps to the same field. I also want to fix some formatting. The version/version.h include is out of alphabetical order, so it moves after the terminal headers. The OptionId enum goes onto one enumerator per line. The three long if-assignments are split so each one fits the line limit. None of this affects what the program does. I should still search the rest of the project for any other ParsedOption users that read .spec.

Since this is a rename, the build itself is the main check. A useful test would pass a bad value such as --max-clients 0 and confirm the exit code is kUsageExit and stderr names the option. That shows the definition name is read correctly. A valid value should still set the matching option field.